When a transmission runs while the telegram monitor is paused, any bytes of the device's telegrams that arrive in the meantime are read off the port by the transmission and never reach the monitor. Those telegrams are lost or come out cut. The monitor should handle such bytes in their original order, ahead of newer port input, and keep each byte's real arrival time.

Right now HandleSlice gets its input with port_.ReadByte() only, and it feeds the assembler a bare byte. A transmission that reads from the port while the monitor is stopped takes the device's bytes, and the monitor never learns of them. The assembler also cannot know when a byte really arrived, only when it was read. I want the monitor to keep a queue of bytes that the transmission hands over. NextByte drains that queue before it falls back to port_.ReadReceivedByte(). This keeps order intact: the handed-over bytes reached the port before anything the port still holds. Each byte travels as a ReceivedByte with its arrival time, and I pass that time to assembler_.Feed. Telegram timing then rests on when the byte arrived and not on a possibly delayed read. The end-of-input check now tests byte.value < 0.

PortOpened has to clear the queue, since bytes from the previous line should never be glued onto a fresh one. The transmission side still has to call TakeOver for each device byte it reads. I should check that in the caller, and probably also whether the assembler's Feed signature changes. A test should pin down three things. Handed-over bytes come before the port's bytes and complete a telegram that was split across both. Arrival times survive the handover. Reopening the port discards anything left in the queue.